Choosing the non-ideal c(s) model today only brings up a "not in this version" box, and the run stops. Users need the model to work. It should give a distribution from its mean-field Lamm solutions, reduce to the ordinary ideal c(s) when non-ideality is switched off, and refuse unsupported setups with a message rather than producing a wrong result.

Right now the header declares CContiNonid as an empty placeholder class, and RunNonidcofsSedList returns void. In runContiSedSteps, selecting bModelNonidealCS hits an early "NOT AVAILABLE" box and a stop, so the non-ideal call is never reached. The real state class gets its own header, distributions/conti_nonid.h, and this header includes it so existing users keep seeing CContiNonid. The placeholder goes away.

The list routine can decline a model, for example when the mean field cannot be set up. The caller needs to know this, so the function returns bool and false means "refused, already told the user, nothing ran". On false the caller frees the grid vectors and ends with StoppedAfterDetection instead of fitting an empty store. The non-ideal list reuses the ideal list's solver configuration, so I split that configuration into a head part and a tail part, setContiListSolverHead and setContiListSolverTail, so the two cannot drift apart. Tests should check three things: with ks and kd at log10 -30 the result matches the ideal c(s) in total, mean and rmsd; the refusals return early; and the mean-field passes and their states behave as described.